Freeing an expression tree costs heap allocations on every call, even for the single values and small trees that evaluation frees at every level. I want freeing to avoid the heap in the common case while staying non-recursive for long chains. Every node must still return to the token pool exactly once, whichever of First, Second or Third holds it.

FreeExpressionTree currently walks the tree with a heap vector, pending, and records every node in a second vector, order. It then disposes the nodes in reverse, so operands go before the nodes that hold them. That means at least two allocations per call, which is wasteful when most calls free one token. I plan a post-order walk on an explicit stack. Each step takes the first non-empty link of the top node, cuts that link and pushes the child. A node with no links left is disposed and popped. The stack starts in a local array of 64 entries and spills into a vector, doubling, only when it fills. Recursion is not an option, because the explicit stack exists so that long chains do not exhaust the machine stack.

The risky spots are the move from the local array to the vector and the fact that links are cleared during the walk. My test builds chains of depth 1, 63, 64, 65 and 300. At each level the chain runs through a different link and a leaf hangs off another. It checks that the pool's idle count grows by exactly the number of nodes and that root becomes nullptr.